When a retry follows a failed attempt, the line can wait far longer than it should before the retry goes out. It drains twice after a refused or partial reply, and its drain can run past when a post-failure settle would end. The wait before retrying should stay bounded and never repeat.

Today DrainArriving settles the port whenever AnyUnsettled reports a mark. It then checks clearErrors for waiting bytes and drains again up to AfterRequest from lastSentMs_. A settle after a refused or partial reply has already drained the line, so the second drain is redundant and can add a full wait. Settle returns nothing, so the caller cannot tell whether a mark was actually settled. I'll make Settle return whether the port was marked, update its declaration and comment, and return early from DrainArriving when it does. I keep AnyUnsettled as the guard. Other callers of Settle probably ignore the value, but they still need a look.

For the unmarked path, AfterRequest can lie well ahead if replyBytes_ is large or the request was recent. I'll cap the drain deadline at the smaller of that and AfterFailure computed from nowMs, so it never outlasts a post-failure settle. Tests should cover three cases: a marked port settles and does not drain again; an unmarked port with bytes waiting drains until the earlier of the two deadlines; and an empty line returns at once.